The screenshot tool walks the game's screens and saves a picture of each, but it stops before the records and the statistics pages, which now work. Those pages should be captured too: the player's own records, everyone's records, a record's details, the clear-records prompt and the lists after clearing, the statistics, and the anonymous player's records and statistics. Empty lists make poor pictures, so the tool should first play several games as two profiles and as the anonymous player. Those filler games must not sit through every animation pause, or one run would take far too long.

The `Screens` class drives the real shell through clicks and handler calls, and `save` writes each screen to the output directory. Its run ends with the background form and a full-screen grab. `GameServices` now builds a `RecordsPage` and a `StatsPage`, and `ShowRecordsSidePanel` reaches the records page instead of being pending. So the tool can go further, but those pages only show something once the data file holds results for several players.

The filler games are the main cost. The game waits through its `EventLoopPacing`, and nine games of up to fifteen questions each would add up to minutes of pauses. I want a pacing whose `Pause` only processes messages while a `fast` switch is on and otherwise waits as usual. I'll make it a subclass of `EventLoopPacing` and hand it to the shell through a pacing factory set before `beforeApplication`. If the shell has no such hook yet, it needs one. The factory keeps a raw pointer, and `Screens` takes a reference to it. That only works if `afterApplication` builds the pacing, which I should confirm, because a null pointer there would crash the tool. I turn the fast mode off before the captured screens, so that the pictures come after real waits.

Each game is played the way a player plays it. `climbTo` answers the current question's `Correct` position until the level is reached. Answering clicks the answer label, and if the label turns `theme::LightOrange` (a marked but unconfirmed choice) it clicks again. A wrong end clicks `correct % 4 + 1`, which is always another of the four positions. A resignation clicks `lblRez`. The million answers the last question and runs `AnimStop` so the closing animation does not hold the run. I switch off the `Kou` and `Dzw` option flags first. I have not pinned down their exact meaning, but they probably add steps that would get in the way. If the record name panel `pnLName` appears, I enter a name and confirm, then go back to the menu with `lblBack`.

Switching players has a trap. After log-off the profile list stays as it was, but the anonymous player's first record appends his section to the data file, which moves the profiles that a row click looks up. So `logIn` rebuilds the list with `ProfilesShow` and finds the row by its shown caption, not by index. If no row carries the name, it simply returns. It types the password when one is given, such as Zofia's. A test in the profile screens tests should pin this down: after the file gains the anonymous section, clicking row 0 and row 1 still selects the anonymous player and Zofia.

The order of the games is chosen to fill the lists. The logged-in player (Marek) plays four games with varied ends, Zofia plays three, and the anonymous player plays two. Then I log in as Marek and walk the records: own, all, the details of a row, the clear prompt, the cleared lists, and the statistics. After that I do the same for the anonymous player.

The statistics show durations, so the shared `longTimeText` should move out of `GameEnd` into the time helpers, on a 24-hour clock without a time zone, so both pages format durations the same way. Services also take their time through `m_clock`, which makes dated records controllable in tests.